Loading large SPED files is slow, most of all on virtual machines. Each file of a hundred megabytes or more is read into ordinary memory, and on Linux the page faults and TLB misses from touching it page by page, then passing over it again and again, cost more than the disk read itself. A file that needs no conversion is also copied a second time before use. Reading large files should cost little beyond the read itself, and the bytes should be usable as read. The check that rejects a file that changes while it is read must stay. Writers of large output files should also not stall on one long flush at the end.

Today `TLeituraArquivo` fills a `QByteArray` or a `std::vector<char>` through `lerEm`. It hands over a buffer of the file's size plus one byte and keeps calling read until a read returns zero. Afterwards it rejects the content if fewer bytes came in, if the extra byte was filled, or if the modification time moved. The memory behind a `QByteArray` comes from the ordinary allocator in 4 KB pages. For a file of many megabytes that means tens of thousands of faults on first touch, and steady TLB pressure on every later pass the indexer makes. The SPED loader then runs `Win1252::ConteudoArquivo` over that buffer into a second one, even though the usual file is already Windows-1252.

I want a small owner of raw memory, movable but not copyable, that the reader can fill directly. On Linux, from a size where huge pages pay off, four 2 MB pages, it takes an anonymous private `mmap` rounded up to a whole number of huge pages and calls `madvise` with `MADV_HUGEPAGE`. That call is only a hint, and if the kernel refuses it the mapping still works with ordinary pages. Below that size, on other systems, or when `mmap` fails, it uses `malloc`. It has to remember which allocator it used, so I keep the mapping length separately, with zero meaning malloc; `Liberar` then calls `munmap` or `free` to match. I prefer this to a custom allocator for `QByteArray`: Qt gives no clean hook for that, and a `QByteArray` built from raw data would leave the freeing unclear. The loader can hold this owner and point its `QByteArrayView` at it. Only files that start with a UTF-8 or UTF-16 byte-order mark still go through conversion into `bytes`.

The new `Ler` overload follows the existing ones. It fails with the old message if the file was not opened. It reports "memória insuficiente" and closes the file if the allocation fails. It reads `m_tamanho + 1` bytes through the same `lerEm`, so the check for a file that changes during the read is shared and not duplicated. It always closes the file. On failure it frees the memory, so a caller never keeps half a file. On success it shrinks the logical size to the bytes read with `Encurtar`, which never grows the size or takes a negative value. Because the request is always at least one byte, even an empty file gets a real allocation. `Alocar` still treats a size of zero or less as valid, with nothing allocated.

With a large buffer, the loop's last read, which only confirms end of file, is an extra system call per file. I can stop as soon as the whole size is in and a read returned less than was asked. A file that grew meanwhile still shows up, either as the extra byte being filled or in the size and time check that follows. So the change skips a call and loses none of the detection.

On the writing side, I am adding a helper that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over a range of an open descriptor. It does nothing elsewhere or for a bad descriptor or an empty range. A writer that calls it as it goes leaves only its last part for the final sync. Which writer calls it, probably the unified output, still needs a look. The source file also gains `<cstdlib>` and `<sys/mman.h>`.

The test should read files of 0 bytes, 1 byte, 4096 bytes and just over 9 MB, so both the malloc path and the mapping path are covered. It should compare the bytes exactly, and check that after a move the source is empty and the destination holds the data. A second case takes a 40 MB file, truncates it from the progress callback in the middle of the read, and expects failure with a size of zero and a null data pointer.